The helpers that build self-describing test records and check whether bytes form one writer's whole record live only inside the POSIX files writer test. Other multi-process writer tests need the same record format and check. The helpers should move into the shared test support so those tests can use them too.

Right now `Record` and `WholeRecordNumber` are free functions in the POSIX files test file. `Record` puts the writer id in byte 0 and the number in the next four bytes, then fills the rest from a linear congruential sequence seeded by both. `WholeRecordNumber` returns the number only when the bytes match that writer's record exactly, and -1 otherwise. Another writer test would have to copy them, and two copies could drift apart so the torn-read checks no longer agree. I'll move both into the `testsupport` namespace next to `WaitForAllWriters`. Each gets a header declaration with a comment, plus `<cstdint>` in the header and `<cstring>` for `memcpy` in the source. Call sites in `RunFilesWriter` and the two-writer test then qualify them with `testsupport::`.

The bodies stay the same. The existing size check still has to come first: a read shorter than 5 bytes, or of the wrong length, returns -1 before any `memcpy`. `Record` itself still assumes `size >= 5`. The current writer tests should pass unchanged, since the final file still has to hold record `kWrites - 1` whole.